The update-mode model gets one case wrong. If a first pass (a download that began with the combined-image erase) has gone through and the user writes a first pass again instead of the second part, the model says the camera boots. The real camera comes back in update mode and waits for the second part, so the model should say the same.

Today OnManifest counts passes from the manifest count since Begin or Resume. It treats a manifest as "between passes" only when an erase happened since then and this is the first manifest. A repeated first pass has an erase, but it is the second manifest, so betweenPasses_ comes out false and the model predicts a boot. The pass number is the wrong signal. What makes a download a first pass is whether the combined-image erase happened during that download.

So I will keep the erase count as it was at the last manifest (or at entering) and compare against it on each manifest, then update it. With that, the manifest count is no longer needed. erasesAtBegin_ and manifestsAtBegin_ become a single erasesAtManifest_. Resume sets it from the flash. Begin probably needs the same initialisation, and I still need to check that. The class comment in the header also needs updating.

Tests should pin down three cases. First, a first pass followed by another first pass gives kNextPass both times. Second, a first pass followed by a second part with no erase ends in a boot. Third, after a Resume, only an erase that happens after it counts.